A timer created with SetTimer and no window, but with a timer procedure, produces a WM_TIMER message. Dispatching that message does nothing, so the callback never runs. Code that relies on thread timers with callbacks silently breaks. Dispatching such a message should call the procedure, as it does for window timers.

Today DispatchMessageA returns 0 right away when the message is null or has no hwnd. A thread timer from SetTimer(nullptr, ...) arrives with a null hwnd, so it hits that early exit. The branch that handles WM_TIMER with a nonzero lParam, which casts lParam to a TIMERPROC and calls it, never runs for these timers. The fix is to move the hwnd check. The null-message check stays first. The WM_TIMER-with-procedure branch comes next, and only after it does a missing hwnd cause a return of 0. That way a windowless timer's procedure gets called with a null hwnd. Every other windowless message still returns 0 before reaching Route or CallWindowProcA. I am not special-casing thread timers elsewhere, because the existing dispatch branch already does the right thing once it is reachable.

The test sets a windowless timer with a capturing-free lambda. It checks that GetMessageA yields WM_TIMER with a null hwnd, dispatches the message, and expects exactly one call that receives the returned timer id. KillTimer(nullptr, id) should then succeed.